The command-line tool kestrel-cli can list ports and print firmware versions, but it cannot write firmware. Upgrading a card today means using the GUI. That rules out scripted or unattended upgrades and rules out upgrades on a headless machine. I want an upgrade command. It should take a package, given either as a folder or as a package archive whose name contains M620, and an optional --port, an optional list of parts to write (by default every part the package offers), and --json. It should show a progress bar per part on stderr. It should return distinct exit statuses for an unusable package, a failed upgrade, and an adapter that was prepared and now needs replugging.

Right now KestrelCli::run dispatches "ports" and "versions" and rejects anything else as an unknown command. runVersions does all the link work itself. It applies an optional port override on MainController and calls initControllers, which opens the port and greets the chassis. It reports NoPort when links() comes back empty. Then it waits up to 500 ms for the LinkRegistry entry of the first port to get a non-zero link state, and returns NoAnswer unless that state is Linked. The file-local waitFor helper, which pumps the event loop with processEvents until a predicate holds or a QDeadlineTimer expires, lives in an anonymous namespace here.

An upgrade command needs exactly the same opening sequence before it can do anything. That includes scanning or overriding the port, the handshake, and the wait for the registry entry. It also needs the same event-pumping wait, probably with no time limit for a long image transfer. Copying that block into a second command would give two handshake paths that drift apart. So I am moving it into a small ChassisConnect helper. open(port, err) returns a status and the port name, and waitFor becomes a static member that treats a negative timeout as "no limit". runVersions then becomes: open the link, return link.status unless it is Ok, and carry on with link.portName. The version query keeps its own waitFor on two answers within waitMs.

One detail matters. The old code tested parser.isSet(port) to decide whether to override the port, and to choose the error wording. The helper only gets a string, so it tests for an empty string instead. parser.value returns an empty string when the option is absent. That means "--port" given with an empty value now behaves like no --port at all. I think that is acceptable, but it is a real difference. The error texts, "no chassis port found" with either the "cannot open" or the "try --port" suffix, and "did not answer the handshake", should stay word for word. Scripts may match on them.

The upgrade logic is large. It covers reading the package, unpacking an archive into a temporary directory, matching the package against the card, parsing --parts, and driving the upgrade controller. It belongs in its own UpgradeCommand class that gets the same out and err streams. KestrelCli::run only needs to construct it and pass on the remaining arguments. This keeps the file a dispatcher, in the same way that runVersions is one command among several.

The usage text has to describe the new command and its options. It also has to document the new exit statuses: 5 for an unusable package, 6 for a failed upgrade, 7 when the adapter was prepared and must be replugged. These go alongside the matching PackageError, UpgradeFailed and ReplugAdapter values in the status enum. Elsewhere, MainController has to register the upgrade controller under its kind, 6, so that a plan can run. Its silent-port probe constant can then refer to the controller's Kind rather than a bare 6.

Tests should pin down several things. runVersions must keep returning NoPort and NoAnswer with unchanged messages. waitFor must return false once a positive timeout passes, and a negative timeout must keep waiting until the predicate holds. The usage text must list the upgrade command and statuses 5 to 7. "upgrade" must reach the new command instead of the unknown-command path. parseParts must accept names such as FPGA and IC1 and reject unknown names with an error.